Process names and paths with characters outside the ANSI code page come out garbled or lost, because the program reads names, including its own command line, through ANSI. Names should be read as Unicode, and the console, files, pipes and machine-readable forms should each show them correctly.

Today TCommandLine splits the ANSI command line and takes multi-byte characters of the ANSI code page whole. ParametersText takes an Os so it can ask the platform how to step through that code page. The Os seam is moving to the wide calls: GetCommandLineW, with every name crossing as UTF-8. So the text handed to TCommandLine is already UTF-8. I could keep the Os and convert from ANSI. But the whole point is that the core never sees the ANSI code page, and the AnsiToUtf8 and Utf8ToAnsi helpers are going away.

UTF-8 makes splitting simpler. Lead and continuation bytes are all at least 0x80, so they can never be taken for a separator in 1 to 32 or for a double quote, and a multi-byte character stays whole without any lead-byte lookup. That means ParametersText can drop its Os parameter. Every caller has to change to the new signature, and so does TCommandLine's comment. The constructor probably still needs Os for its other members, and I still need to check which ones use it. Tests should pin down a Cyrillic or CJK parameter, one with a character outside the BMP, and a quoted group holding such characters, each passed through whole.